The art generator still writes its PNGs through libpng by hand and its WAV through raw stdio. Each writer opens the destination directly, so a failure partway leaves a truncated file behind. The WAV writer also ignores per-byte write errors. The rest of the project now encodes PNGs and writes files through the shared base library, and the generator should do the same. Its outputs must stay byte for byte what they are today, because committed sources and hashes depend on them. A failed write should leave either the complete file or no file.

Today each PNG writer builds a PngFile helper that fopens the path, creates a libpng write struct and info, then does setjmp, png_init_io, png_set_IHDR and a row loop. No error callback is installed, so libpng's default handler reports to stderr and longjmps back. The function then returns false with a half-written file on disk. WriteRgbaPng and WritePalettePng set compression level 9. WriteRgbPng never sets a level, so it gets libpng's default. WriteWav emits the RIFF header with little lambdas over fputc and only checks fclose.

The root need is consistency. The video recorder and lunashot-pack now go through base::EncodePng and the base file writers. Keeping a third hand-rolled libpng path here means a second place that knows about setjmp, IHDR and PLTE, and a second place where partial files can appear. Moving the generator onto base::PngImage, base::EncodePng and base::WriteFileAtomic gives all-or-nothing writes and removes the direct libpng dependency from this file.

I'll add a small SavePng(path, image, level) that encodes into a byte vector and hands it to WriteFileAtomic, with level defaulting to 9 because the committed sources were written that way. A Picture helper fills format, width and height. WriteRgbaPng fills a kRgba image with four bytes per pixel. It zeroes the buffer first, so fully transparent pixels stay 0,0,0,0 exactly as the old zero-initialised row buffer left them. WritePalettePng builds a kIndexed image whose palette comes from Palette(), with the same 8x8 swatch indices. WriteRgbPng copies the three-byte-per-pixel buffer straight into a kRgb image. This matches how the recorder fills kRgb.

The delicate part is WriteRgbPng's level. It used libpng's default, so I pass -1. I still need to confirm that base::EncodePng treats -1 as "leave the default"; otherwise the bytes would change. I also need to check that EncodePng writes the same chunk set as the old code (IHDR, PLTE for indexed, IDAT, IEND, no time or text chunks), default filters and 8-bit depth for a 256-entry palette. Any deviation breaks the promise at the top of the file that the same build writes the same bytes. SavePng discards the error string and FileError because these functions only return bool. Surfacing the message would be nicer, but it would change their signatures and every caller.

For the WAV I collect the whole file in a vector using base::PutLe16 and PutLe32. Splitting "WAVEfmt " into the tags "WAVE" and "fmt " gives identical bytes. The RIFF size stays 36 + n + (n & 1), the 128 pad byte for odd lengths stays, and samples are clamped and rounded as before. The vector is then written with WriteFileAtomic. The memory include can go, and png.h leaves this file. The build probably still needs a look so the generator links the base library rather than libpng directly.

A test should regenerate every output and compare it byte for byte with the files produced before this work. That covers the RGBA sprite at level 9, the palette picture with its 256-entry PLTE, the RGB picture at the default level, and WAVs of both even and odd sample counts. It should also point a writer at a path it cannot create and check that the function returns false and leaves no file.